A misspelt screen name or control name is meant to stop the program and say which name was wrong. Today the test helpers cannot check this, because a fault that aborts the process would also kill the test run. We want the registry tests to show that asking for a screen that does not exist stops the program with a message naming it, and that the registry is left unchanged. The helpers also need to follow the reorganised header layout.

The test helper header holds the shared pieces for the GUI tests: a probe program with a ScreenRegistry built on createScreen, and the Qt application setup with the program's style and fonts. It includes "screen_catalogue.h" directly. The catalogue header has moved under catalogue/, so that include must change. Screen no longer pulls in window/screen_window.h and only forward-declares ScreenWindow, so the helpers that touch windows now include window/screen_window.h themselves. The screenshot helper header needs the same two include fixes.

The new need is to test faults that abort, such as registry.show("Alpah"). QTest has no death tests, and catching the abort inside the test process is not possible. So I fork, and the child runs the action. In the child, stdout and stderr go into a pipe. If the action returns, the child calls _exit(0). The parent reads the pipe to EOF, then waits with waitpid, and reports whether the child died by SIGABRT, along with the text it wrote. If pipe, fork or waitpid fails, I return a default outcome with aborted false, so the test fails rather than hangs. The parent must close its write end before reading, or the read never ends. Using _exit rather than exit avoids running the parent's Qt teardown twice.

The test must check three things: the child aborted, its output contains the quoted bad name, and in the parent the registry still holds zero instances. This works because the child's changes stay in its own copy of the process. Because fork is used, this only works on POSIX systems, which fits the offscreen platform the tests already use.